Preparing the runtime always downloads through the real HTTP client, so tests cannot drive the download path with a fake server or canned responses. The download, resume and install flow should be testable without network access, while normal callers keep the same behaviour.

Today the header declares a single prepare_runtime taking the install folder, the task runtime and an optional progress publisher, and it defines ProgressPublisher itself as a std::function. Nothing lets a caller choose where HTTP clients come from, so any test of the download step would hit the network. I want a second overload that takes a platform::HttpClientFactory. The existing overload stays, with progress still defaulting to empty, and it forwards to the new one with runtime_http_client, so callers that pass no factory should behave as before. I prefer this to a default argument for the factory because it keeps the production wiring in the implementation file.

ProgressPublisher moves to its own progress_text header, since the download code probably needs it too. That means the std::function alias and the functional include leave this header, and any users of the alias should be checked so they still compile. Tests should check that a fake factory drives the download, and that a complete runtime already in place skips the download altogether.